When an isolated plug-in's process is being restarted and the new process hangs while loading, the user interface freezes. Ticking reads such as the name, latency, parameter count, fault and silenced counts, editor size and showing state, and the periodic state save all wait for the restart. Editor size and showing also block on a process that has stopped answering. These reads should return the latest known value at once. It should also be possible, from any thread, to give up on a host whose load hangs, so that closing or replacing it never waits out the load timeout.

Today every cheap getter on CIsolatedHost takes m_control: Name, LatencyFrames, Programs, ParameterCount, HasEditor, EditorHasOwnWindow, EditorResizable, FaultCount, SilencedCount and GetState. The supervisor holds that same lock while it recovers. Recovery kills the process and starts the next one through StartProcess, whose kLoad call may run for the whole m_loadTimeoutMs. A UI thread polling any of these getters therefore stalls for the length of a hanging load. EditorSize and EditorShowing are worse. They make a round trip on each call, so a process that stops answering costs the caller up to kRequestTimeoutMs per idle tick. Unload has a similar problem: it sets m_stop and joins the supervisor, and that join can sit behind the same hanging load.

My plan is to split what readers see from what the controller owns. A second mutex, m_known, guards copies of the name and facts, plus the editor's last size and showing flag. PublishFacts writes the copies after a successful load, when Load resets, and after Unload. Snapshot and KnownState share m_state and m_hasState under m_known, which lets GetState fall back to the last snapshot. I don't want to drop m_control from GetState altogether, because a save should still prefer a fresh state. So m_control becomes a timed_mutex. GetState retries try_lock_for in kStateLockWait steps and stops retrying once m_recovering is set. That flag presumably is raised around the restart in the parts I still need to check. It then returns KnownState.

The counts read the live SharedHeader through m_live without any lock. To keep that header from being unmapped under a reader, readers bump m_readers, and Retract spins until both m_busy and m_readers are zero. The bases become signed atomics. Publish subtracts the live count before the block is published, so a base can briefly go negative, and that is why the bases are signed. Between the exchange in Retract and the point where it adds the count back into the base, a reader can see a low total. Count therefore keeps the highest value seen, because these counts only grow. Load resets the known maxima along with the bases. LatencyFrames uses the same reader guard and falls back to the known facts.

For the editor, EditorSize and EditorShowing only flag m_editorWanted and wake the supervisor. The supervisor then calls ReadEditor on its own thread under m_control, and the caller gets the last answer. OpenEditor and ResizeEditor call ReadEditor directly so the first size is available at once. CloseEditor and Recover clear the size, so the size of a window that has gone is never reported.

For giving up, StartProcess records the loading pid under m_loading. KillLoading sends SIGKILL to the process group and to the pid itself. Abort sets m_aborted, so a Load that has not reached the load call yet fails with "given up". Unload calls KillLoading after waking the supervisor. The header needs the timed_mutex, the atomics and the new members. IEffectHost gains KnownState, defaulting to GetState, and CEffectChain forwards it. The dialog's loading probably moves off the UI thread, which is where Abort will be used.

Tests should use a stub process that hangs on kLoad during a restart. While it hangs, Name, FaultCount, LatencyFrames and EditorSize should return promptly, and GetState should return the last snapshot. FaultCount should never decrease across a restart. Abort, called before or during Load, should make Load fail quickly. Unload during a hanging restart should return without waiting out the load timeout.